The helpers for trimming blanks and for upper-casing code page 1252 text are scattered. Blank trimming is declared in the mobile frame header, which every module includes just to get it. The 1252 upper-casing is a private function inside the form-variable parser, so nothing else can use it. Other code needs the same operations and would end up writing its own copies that drift apart. I want these text routines in one shared place at the platform level, used by the frame, the form parser and the command handlers. Results must not change: parsed names, lookups, padding and trimmed values stay exactly as they are.

Today the form parser carries its own `UpperCp1252`, which maps ASCII a–z down by 0x20, maps 0xE0–0xFE down by 0x20 except 0xF7 (the division sign), and maps 0x9A, 0x9C, 0x9E and 0xFF to 0x8A, 0x8C, 0x8E and 0x9F. Its `Upper` wrapper applies that to a copy of a string. The comment above it speaks of three letters whose capitals live elsewhere, but the code handles four, so the comment is already slightly off. `TrimBlanks` and `TrimRightBlanks` live in the frame code and strip only the space character. They don't touch tabs or other whitespace, and an all-blank input comes back as an empty string. Parsing, date reading, `LEERVARIABLES`, `GETPARVARIABLE`, `GETVARIABLE` and the command handlers all call them through the frame header.

The problem is where these helpers live, not what they do. Text handling that has nothing to do with framing sits in the frame module, and the 1252 case mapping is hidden in an anonymous namespace. I could just promote `Upper` into the frame header next to the trim functions. That would make the frame header a catch-all even more than it is now. I prefer a small platform text module, `platform/text1252.h`, with `Trim`, `TrimRight` and `Upper1252`. Then the frame code, the form parser and the handlers all include it directly, and the frame header goes back to frame concerns.

The main risk is a quiet change in behavior. `Trim` and `TrimRight` have to strip spaces only, exactly as the old functions did. If they start trimming tabs or newlines, values posted in forms and codes read from rows such as KOBO, IDTABFU or RAZON could change. I need to check the new implementation against that. `Upper1252` must reproduce the old table byte for byte: 0xF7 and 0xDF stay unchanged, 0xFF becomes 0x9F, and bytes at or above 0x80 must not be treated as negative chars. `GETPARVARIABLE` upper-cases both sides of the comparison, so any difference would break name matching. While I'm in the handlers I'll rename the local `PadRight` to `PadWithBlanks` and add a comment saying it pads but never cuts. That matters because a longer user or mode code must not collapse onto a shorter one when it is padded for the `VALIDAPERMISO` check.

Once the helpers move, the frame header drops the `TrimBlanks` and `TrimRightBlanks` declarations and the frame source drops their definitions. `BuildStockWarehouses` switches to `Trim`. Each file that used the old names needs the new include and the new calls. I still need to search the rest of the project for other callers of the old names, since any I miss will fail to compile.

Tests for the shared module should pin the exact 1252 mapping, including the four out-of-range pairs and the unchanged division sign. They should also cover trimming of space-only and empty strings, and show that tabs are kept. A round-trip through `LEERVARIABLES` and `GETPARVARIABLE` with an accented lower-case name and a padded value would confirm that parsing is unchanged. `PadWithBlanks` should be checked to leave strings that are already long enough intact.